Some lines in this file and the accompanying tests no longer fit the width our formatter now enforces. The nested message selection for failed opens is especially hard to read. The code should be laid out as the formatter produces it at that width, so formatting checks stay clean and reviews show only real changes. Behaviour and message text must not change.

When `QDesktopServices::openUrl` fails, the code picks one of three Italian messages with a nested conditional. A `mailto:` target gets the mail-program message, with the address after the first seven characters percent-decoded. Any other address gets the message about opening an address, and anything else gets the file message. Today `failure =` and the first condition share a line, and the second branch runs past the narrower limit. I want to restructure the layout so that `failure =` stands alone. Each condition then starts its own indented line with its `?` and `:` arms under it, and the long `arg(target)` call wraps. I am not rewriting this as if/else, because the goal is formatter output, not new logic. The test file gets the same treatment: initializer lists go one element per line, and long calls and lambdas wrap.

The edge to watch is the mail message, which is two adjacent `u"..."` literals with `_qs` on the second. I must keep them adjacent so they still join into one string before `.arg` applies. Nothing observable should change, so the existing tests should pass as they are. Probably the only useful new check is that running the formatter over these files leaves them unchanged.